When the mouse answers the firmware read with a reply of the wrong length, the doctor report only says the mouse "did not answer" and points people to `mwctl apply --trace` to work out why. That hides the most common cause of the failure, a reply that is a byte short or long, and sends users off to run a second tool. The doctor should name a refused reply by its actual and expected lengths. It should also be testable end to end against a fake device, so the opened node, the framing and the reply lead byte it reports are covered by a test.

Today `InspectDevice` always builds its backend with `CreateBridgeFromEnvironment`, so the doctor's device path cannot be tested without real hardware or the environment variable. When the link is connected, it runs `ReadFirmwareVersion` with a trace sink that only keeps the reply lead byte from `kGet` events. If no version comes back, it pushes one generic problem, "the mouse did not answer the firmware read (see the reply length in `mwctl apply --trace`)". The reply's length is already in the trace event's `reply_info`, but the doctor throws it away.

First I make the backend injectable. `DoctorSystem` gets a `make_bridge` function taking `DeviceSettings` and returning `Result<std::unique_ptr<HidBridge>>`. When it is empty, `InspectDevice` falls back to `CreateBridgeFromEnvironment`, so real behaviour is unchanged. I considered injecting a whole fake bridge instead. A factory is better because the test can then wrap the real `HidapiBridge` around a fake hidapi. That exercises the real framing logic: it detects unnumbered reports, puts the 0 in front, and records the lead byte. A stubbed bridge would skip exactly that logic. The new member sits last in the struct, so the existing aggregate initialisations need a fifth brace, and the earlier `AttachedKnownNodes` test call has to change with it.

Second, the sink now copies the whole `ReplyInfo` of the last `kGet` into a local and still records the lead. If the read fails and `reply.length >= 0 && reply.length != reply.expected`, the problem text gives both numbers and says such a reply is refused. Otherwise the plain "did not answer" message stays, without the trace hint. A negative length probably means nothing came back at all, so I leave that case on the generic message. If the length matches but the read still fails, the generic message is also right, since the length is not the cause. If there are several gets, the last one wins. That seems right for the failing read, but it needs a look if `ReadFirmwareVersion` ever retries.

The test copies the shipped Data.ini into a temp dir and builds a fake sysfs with two nodes on the same device 1209:4D57. Interface 0 carries a mouse descriptor, and interface 1 carries an unnumbered vendor descriptor. It loops over two replies on `/dev/hidraw1`. The first is 9 bytes with a leading 0x00, then 0x80, then version 01.00. The second is 8 bytes, the same bytes without the leading 0.

Both runs must report "connected" and the same opened string, naming hidraw1, interface 1, usage page 0xff00, and unnumbered framing. Both must list two nodes. The good run has no problems, and its text shows "firmware: 01.00 (expected 01.00), reply lead byte 00". The short run has exactly one problem, the 8-versus-9 message, and its JSON carries `"ok":false`.